The player's general-purpose plug-in struct and the helper that finds the program folder under Wine are copied word for word into the plug-in source and into more than one test file. Any fix to one copy has to be repeated by hand in the others. Each definition should live in one place that all of them share.

This test file declares its own winampGeneralPurposePlugin (version, description, init, config, quit, hwndParent, hDllInstance) and its own ProgramFolder(). ProgramFolder reads AURALITH_PROGRAM_DIR, prefixes a leading '/' with "Z:", turns '/' into '\\', and makes sure there is a trailing backslash. The plug-in source carries the same struct, and another test repeats ProgramFolder character for character. I want the struct in plugin/player_plugin.h, which the plug-in already includes after my change. ProgramFolder goes into win32/win32_support.h under the testing namespace. The tests then pull it in with a using-declaration, so existing call sites stay as they are.

The shared versions have to keep exactly the same behaviour: an empty or unset variable still gives an empty string, and the struct keeps its field order. The plug-in ABI depends on that layout. Probably test_support.h and this file's own includes still need a check so nothing ends up declared twice. The existing tests that load the plug-in and start the program under Wine are enough to confirm nothing changed.